The serial-link test files each carry their own copy of a small fixture: a struct that starts a scripted peer on a pseudo-terminal, points a SerialLink at it, and builds an Exchange at address 18 for a chosen family profile. Each test also has its own way of turning a family name into a profile, sometimes as a nested ternary that quietly falls back to VaskSensor2. These copies have started to drift. I want one shared fixture and one shared name-to-profile lookup, so that every test sets up the board in the same way and adding a family touches only one place.

Today this test file defines a Bench struct in an anonymous namespace. It holds a TConf, a ScriptedPeer built from the responder, a SerialLink on that conf, and an Exchange on the link with a profile that defaults to profiles::VaskSensor2. The constructor points conf.ActCom at the peer's slave path, sets address 18, and sets RSIsOpen from SerialOpen(). The exchange test file has the same struct word for word, plus a profileByName helper that walks the five profiles and compares each one's name.

The family lookup is where the copies actually disagree. readSerialNumber picks CaliSetup or VaskSensor and otherwise falls back to VaskSensor2. The write tests fall back from VaskValve or VaskSensor to VaskSensor2. failedReadShowsTheFamilyMessageOnce does a linear search and dereferences a pointer that stays null if no name matches. None of these is wrong for its current data rows. But a new row with an unlisted family would either be tested against the wrong profile without anyone noticing or crash.

I'll move the struct into a shared test header as test::PeerBench, alongside ScriptedPeer, and replace the pseudoterminal.h include with peerbench.h. PeerBench keeps the same constructor shape: a responder and an optional profile. I'd rather not put a common base class or QTest fixture around the test objects. A plain member-by-value bench works well with the current style of building a new board per test row, and every call site becomes a rename. The name lookup becomes test::profileNamed(family), returning a reference, so call sites can pass it straight into the constructor. It should search over the same five profiles that profileByName covers now. For a name it doesn't know, it should fail loudly and not return a default. I still need to decide whether that means a QFAIL-style abort or an assertion, and I need to check that it works in the shared header.

Member order matters. conf has to be declared before link, because SerialLink takes it by reference. The peer has to exist before conf.ActCom is assigned. PeerBench must keep that declaration order so the port is open and the address is 18 before any test touches ex. The tests rely on that: closedPortInAFamilyThatHonoursTheFlag and sendRsHonoursThePortFlagInVariantA overwrite RSIsOpen after construction. Any other test file that includes pseudoterminal.h for its own bench should probably move over too. I need to check whether pseudoterminal.h is still included by peerbench.h, since ScriptedPeer is still used by name here.

While I'm editing these files, clang-format rewraps a few lines. The adjacent-literal forms like "\3" "0" get split across lines, and long data rows get broken. These are layout changes only. The literals concatenate to the same bytes, so the expected answers and messages are unchanged.

The existing tests already pin down what matters. The read tests check the two CR018 F commands at 00000 and 00004. The failed-read test checks each family's message text once. The write tests check command lists and the final RL018. All of these should pass unchanged with the shared bench. That shows the address, port handling and profile selection behave as before. The one behaviour change I'd like to confirm, by hand or with a small check, is that an unknown family name makes the test fail rather than silently using VaskSensor2.